The video surface pushes every pane's picture through the same shared pair of textures and uploads the same bytes twice per pane. With several panes drawn in one paint, each upload can force new texture storage or a wait on a draw still reading the texture. Each pane should upload its picture once, cheaply, with the same colours as today.

Today initializeGL creates two textures, lumaTexture_ and chromaTexture_, both fixed to GL_LINEAR. For every pane, drawPane writes the packed 4:2:2 picture into both: once as W x H (luma, chroma) pairs, so linear filtering blends neighbouring luma, and once as W/2 x H (Y0, Cb, Y1, Cr) texels. Because every pane reuses those two objects, a pane of another size probably re-specifies storage, and the driver may stall until the previous pane's draw stops reading it. That is the cost I want to remove.

I plan to give each pane its own texture in paneTextures_, holding only the W/2 x H view, and to delete all of them in the destructor. drawPane needs the pane index. The shader samples one texel and takes r or b by the pixel's column parity, given a width uniform. On GL ES it needs highp where available, since mediump cannot count columns exactly. Sharing the two views is the alternative, but it keeps both the double upload and the stall. I track each texture's width, height and filter in textureShapes_. That lets a same-size picture reuse the storage, and lets the filter be set per pane rather than fixed to linear at init. Linear blending across a texel would probably mix Y0 and Y1 wrongly, so nearest is likely needed at least sometimes. A test should check odd and even columns pick the right luma, and that a size change re-allocates storage.